The station browser has three small faults. The listener summary always uses plural words, so a single station reads "1 listeners on 1 servers"; it should say "1 listener on 1 server" and keep the plural for zero or several. A fresh Find skips the first row, so a station at the top of the list is never found, even when it is the only match. Find is also disabled until a row is selected, though searching needs only a list of stations. Users see wrong text, miss matches and cannot search an unselected list.

Today `ListComplete` builds the summary from one fixed "%1 listeners on %2 servers" string, so the count never changes the wording. I want each noun to depend on its own number, singular only when it is exactly 1. Zero stays plural, so an empty list gives "0 listeners on 0 servers". Listeners and servers must be checked apart: two listeners on two servers need both plurals, and one listener on one server needs both singulars. I will pin this down with a table-driven test that feeds one station, two stations and an empty list through `RefreshButton` and reads what `OnListenerSummary` receives each time.

`FindNext` treats `position` as the row found last, so a fresh search that starts at 0 steps past row 0 at once. I can't simply read 0 as "not started", because after a real hit on row 0 the next search has to move on from it. So I'll add a sentinel, `FindFromStart`, set to -1. Searching down, the increment then probably lands on row 0. Searching up, the sentinel becomes `rowCount()` so the first decrement lands on the last row. The form's `Find` has to reset its stored position to this sentinel rather than 0. The test should show that "ALPHA" from the start returns 0 and then -1. It should also show that an upward "rock" from the start returns 2, the last row in the sorted list, so the upward path reaches the bottom row.

In `UpdateActions`, `Find` is tied to the selected row, the same as Launch and Copy. It should depend on the model instead: enabled when it has rows and row 0 is a station. `UpdateActions({})` should then report Find as true while Launch stays false. The existing assertion that expects Find to be false with no selection must be flipped.